Splitting a VGM into its two chip outputs is slower than it needs to be on long files. For every routed command, the splitter checks whether a streamed output's buffer has grown large enough to hand to its file. That check almost never fires, but it costs a branch per command in the hottest loop. I want streamed outputs to go to disk only when their buffer actually runs out of room. Outputs must stay byte-identical to the ones built whole in memory, including a trailing DAC write that a later wait may still merge into, and memory for a streamed output must stay bounded.

Today `Splitter::route` begins every command by comparing `o.len` with `o.spill_at`. That is `kWritePiece` for an output with a sink and `SIZE_MAX` otherwise. When the limit is reached, the free function `spill(o, 1)` appends all but the last byte to the sink, moves that byte to the front and sets `len` to 1. It keeps that byte because it may be a 0x80 DAC write that a following wait folds samples into. Separately, `ChipOutput::room` grows `buf` when a write does not fit. So there are two size checks per command, and only the one in `room` is naturally rare.

My plan is to fold the spill into the slow path of `room`. When `n` bytes do not fit, a private `make_room` spills first if there is a sink and `len > 0`, still keeping one byte. It then resizes only if the bytes still do not fit. An output without a sink never spills and just doubles, as before, so `spill_at` can go. `spill` becomes a public member so that `finish` can still flush everything with `spill(0)` before it writes the header region at offset 0.

The subtle part is `room` itself. It currently returns `buf.data() + at` with `at` taken before growing. After a spill, `len` has shrunk to 1, so the pointer has to be computed from the new `len`: bump `len` by `n` and return `data + len - n`. The `len > 0` guard avoids spilling from an empty buffer. After a spill, `len` is 1, so a large request may still need a resize. A streamed buffer should therefore hold about a piece or two at once; how `buf` is sized up front for streamed outputs probably still needs a look. Spilling now happens at whatever size the buffer has, rather than once `len` reaches `kWritePiece`. That is fine, because the sink only receives appends and the final header overwrite.

The existing test compares streamed files with outputs built whole, with a DAC write followed by a wait at each boundary. It should produce outputs clearly larger than a streamed buffer can hold, so that several spills happen mid-DAC-run. I'll double its loop count and assert a size above `2 * kWritePiece + 0x100`, instead of a fixed 1 MiB.